Time stamps are stored as text such as "Sat 12/31/05 23:59", and nothing turns them back into seconds since 1970. Code that compares or sorts these dates needs that count. It should give the same count the real-time clock gives, and reject text of any other form.

Today the RTC's seconds_since_1970 does the day arithmetic inline, using its own register reads. It counts from March so the leap day falls at the end of the counted year, then works out era, year of era, day of year and day of era. A parser for time-stamp text needs exactly this count, but for fields that come from a string, not from the clock. A second copy of the formula could drift from the first. Instead I pull the arithmetic into a constexpr overload in the clock's namespace that takes the full year, month, day, hour, minute and second. The RTC version then just calls it with 2000 plus the two-digit year.

The text parser returns an optional and reads the minute the text names. The tricky cases are the leap day 2000-02-29, 2099, and "12" meaning both midnight and noon, which it takes as noon. Tests should compare against std::chrono's sys_days. They should also check that malformed text is rejected: missing fields, a bad minute, month 13, day 0, hour 24, a three-digit year, and dashes in place of slashes.